Nested template types across the registration code, such as the neighbour tables and the rotation and translation parameter lists, are still written with a space between the closing angle brackets. The formatter now writes them without that space, so anyone who formats a file they touch gets unrelated reformatting mixed into their work. This makes reviews noisy and history harder to read. The wanted outcome is source that already matches what the formatter produces, with the same line wrapping it would choose. Nothing about behaviour, results or public signatures should change apart from spelling.

Today every nested Qt container in this file is spelled the old way: `QVector<QList<int> >` for the neighbour tables and influence tables, and `QVector<QVector<double> >` for rotations, translations and the rotation matrices that `Quaternion::rotationMatrix` returns. That covers the helpers in the anonymous namespace, `forEveryNode`, `regularisationValues`, `nodeRowsThroughDerVal`, `nodeRowsInline` and `regularisationDer`, and also the public overloads of `eReg`, `eRegDer`, `eRegDerThroughDerVal` and `eRegJac`. The same spelling appears in the closest-point code, the `eIcp`/`eIcpDer` declarations and the controller's `onOptimizationStep` slot.

The space was needed before C++11. This code already relies on later language features: lambdas in `forEveryNode`, range-for over the neighbour lists, and `using V = InlineDerVal<12>`. So the compiler accepts `>>` and nothing depends on the space. The formatter probably targets a modern standard and collapses the brackets on its own. That is why touching any of these files brings back a scatter of unrelated edits.

I want to apply the formatter's output everywhere at once rather than letting each file drift as it happens to be edited. A one-off cleanup keeps later changes focused on what they actually do. Fixing only the brackets by hand is not enough. Each type gets one character shorter, and several parameter lists then fit differently within the column limit. The formatter repacks them: `regularisationDer` now has `throughDerVal` on the same line as `multiplier`; `eRegDerThroughDerVal` puts `eRegMultipliers` beside `neighboursTable`; and `closestPointValue` drops from three lines to two. I will let the tool choose the wrapping so that a second run of the formatter is a no-op.

The one place where a type is spelled as text rather than parsed as C++ is the signal/slot plumbing. `onOptimizationStep` changes in both the header and the source, and moc treats the two spellings as the same type. Any string-based `SIGNAL`/`SLOT` connection, or any `qRegisterMetaType` call that passes an explicit name for `QVector<QList<int> >`, still needs a look. Queued delivery of the neighbours table depends on those names matching after Qt normalises them. I expect normalisation to make the two spellings equivalent, but I will check each such call rather than assume it.

Everything else stays the same. The function names, parameter order and default values do not change, and every statement body in this file keeps the same tokens apart from `>>`. That includes the `residuals.data()` detaching before worker threads write and the `inlineRows` choice between the inline and `DerVal` routes. No numerics move. Callers in other files need no edits beyond their own spelling, and mixing spellings between declaration and definition would still compile anyway.

Because this is formatting only, no new test is needed. The existing ones for `eReg`, `eRegDer`, `eRegJac` and the ICP terms should pass unchanged. That includes any check that the inline rows equal the `DerVal` rows bit for bit. I will confirm that the project builds, that running the formatter over these files leaves them untouched, and that an optimisation run still reaches `onOptimizationStep` with the neighbours table delivered.